The library's per-module calls are not serialized today. Two threads, or two processes that opened the same sg node, can interleave commands to one module, and a slot can be freed or refilled while another call is still using its descriptor. Each call should own its module for the length of one operation. A setting change must also exclude other processes. When the module stays busy past the command time-out, the call should return RESULT_BUSY without sending anything.

At present the write-protect and frame-rate-factor accessors check the index with check_index or check_device and then read slot(index).fd directly. Nothing stops a concurrent close or another thread from racing on that descriptor. The header now provides a Hold with take, which does the index test, the wait and the open test, and take_slot, which does only the index test and the wait. It also provides Access::Read and Access::Write, with Write adding an advisory flock against other processes. check_device is going away, so every caller of it has to move over, including callers in other files such as the DI calls and the byte-register helpers. The frame-rate calls used only check_index before and never tested whether the module is open. To keep that behaviour I map them to take_slot and not take. GetWriteProtect keeps its open test through take. Setters take Write and getters take Read. I use hold.fd() so the descriptor is read while the module is owned.

I prefer a scoped lock to per-call mutex code because the Hold releases on every early return. Tests should check four things. A bad index still gives RESULT_BAD_INDEX. An unopened slot gives RESULT_NOT_OPEN for GetWriteProtect, but the frame-rate calls go on without the open test. A second thread blocks and then gets RESULT_BUSY after the time-out with nothing sent. Re-entry on the same thread does not deadlock.